A long command to the controller over the PCI card cannot be stopped early. Its write or read keeps looping until the full timeout runs out, so a user who cancels has to wait it out. An interrupt from any thread should end the operation promptly. The command should then fail as a timed-out one would.

PciConnection::write retries m_driver->write in a loop and leaves only once the data is all taken or clock.elapsed() reaches the timeout. PciConnection::read loops over takeQueued and m_driver->read until a reply arrives or clock.elapsed() passes the timeout. Nothing else ends either loop. The base Connection is gaining an interrupt flag that can be set from any thread, and waitLocally and the serial path will honour it. So the PCI loops only need to test isInterrupted() alongside the elapsed check. They then return false or an empty QByteArray exactly as on a timeout, and callers need no new failure path.

This works without waking anything because the loops poll. Each read of the card waits a few milliseconds at most, so the flag is seen promptly. I'll leave a comment saying so. The write loop never sleeps between tries, so it needs no wake-up either.

The check goes after takeQueued and the m_reply check. A reply that is already complete is still returned even when an interrupt is pending.

A test should interrupt a read that never gets a reply and expect an empty result well before the timeout. It should also check that clearInterrupt restores normal operation.